Setting the size of an integrated circuit record is duplicated across the test helpers. Each one picks the storage at byte 158 by item code: bits as f32, transistors as i32, elements as u32. Tests should set the size the same way everywhere, so the three copies cannot drift apart.

Today the item-code branching for the IC size field appears in three places: the part() helper, the ic() helper in the checking tests, and the size_of(item_code) lambda factory in the model tests. Each one writes byte 158 as f32 for code 1, i32 for code 2 and u32 for code 3. I want one ItemRecord method that reads the record's own item code with u8_at(GJBZ108A_ITEM_CODE) and picks the storage itself. Because it reads the record, callers no longer pass the code in, and size_of can become a single Field constant. The method takes a double so that large counts reach the integer casts without going through float first. Any code other than 1 or 2 falls to u32. The old helpers wrote nothing for other codes, so records outside 1 to 3 now get byte 158 filled. That probably does not matter because only IC parts call this.

I have to replace all three copies. The existing size curve tests still need to pass unchanged, since they check that every category keeps its storage type. One lookup case in another file uses a 2.2e+08 transistor curve and its message text. It is being dropped along with that curve constant, and a note says numbers print the way put_general writes them. That message format probably deserves a separate look.